When a script has so many sections that their index does not fit in the directory entry's extra field alongside the ZIP64 field, the writer silently drops the whole index. Readers then lose all section seeking. Some coarser index should survive instead of none.

Today Bitir builds the index with BolumDiziniYaz and then checks it against kTasma16. It counts 4 bytes for the field header plus, when m_zip64 is set, another 4 + kZip64AlanVeri. If the index overflows that, it clears m_bolumDizini entirely, so a large script ends up with no index at all. I want BolumDiziniYaz to receive the room left, dizinYeri, plus the total size m_boyut. When every section will not fit, it can merge adjacent sections into groups and write them under a new layout byte, kBolumSurumuGruplu, set to 2. Each entry then gains a u32 count after its CRC, and each group carries its first section's label. The group's CRC presumably covers its combined content, which m_boyut helps bound for the last group. Layout 1 stays unchanged when everything fits, so existing readers are unaffected in the common case.

The reader has to accept layout 2 and expand the counts back into section numbers. That side still needs a look. A small BolumDiziniGruplu accessor lets callers and tests tell which layout was written by its first byte. Tests should cover several cases. A small section list must still produce layout 1. An oversized list must produce layout 2, stay within dizinYeri with and without ZIP64, and have counts that sum to the section count. A case that still cannot fit, or where the index was abandoned, must give an empty index.